Several test sources and a few helpers have lines that run past the project's column limit, and some have hand-aligned comments or unsorted using-declarations. Running the formatter over them produces churn, which makes real changes hard to review. The remote-call client test is one of these files. Bring it and its neighbours into the shape the formatter already produces, with no change in behaviour, so that later edits show only their real content.

In the remote-call client test, two spots go past the limit and a third is not in the formatter's shape. One is the long expectation on the recorded request string with its streamed `<< request`. Another is the table entry for a refused connection, which carries the long "Fail to make a TCP/IP connection with the target server" text. The third is the `duration_cast` expression that ends in a chained `.count()`. The reason is simply that these are not in the shape the formatter produces, so I re-break them the way it wants. The request expectation keeps its literal intact and moves the streamed message to a continuation line. The table entry splits after the attributes field. The `.count()` goes on its own line, lined up under the call's argument.

I keep every string literal whole rather than splitting it into adjacent literals. These are substrings the tests look for in output and logs, so a whole literal stays greppable. Splitting one would also risk an accidental change to the expected text. The names, ports, attributes and expected messages in the `cases` table stay the same. Only where the lines break changes.

The same pass covers the other files: the daemon and front-end tests, the dir-tree test and its `removeDirTree` helper, the `GatewaySettings` comment alignment, the client-state using-declarations, the `waitFor` single-line `if`, and the CLI usage `fprintf`. No new test is needed, since nothing a test checks changes. The existing suites should pass unchanged, and a formatter dry run on these files should then report nothing.